The client list's path and the client-type catalogue's path are resolved at a process's first call into the settings readers. When several threads of one caller make that first call at the same moment, each thread should still read the whole client list, and no copy of a path should be leaked, so a sanitizer build stays clean. Multithreaded callers cannot order their first calls, so these readers need to work under concurrent first use. Today nothing checks this, and it needs to be made reliable and pinned down.

Both Kyto_Util_ReadClientSettings and Kyto_Util_ReadClientTypeSettings depend on paths worked out once per process, on the first call. If that setup is a plain check-then-assign on shared state, two threads arriving together can both build the path. One copy then overwrites the other and is never freed, or a thread reads a half-set value and misses the list. I still need to look at how the resolution is guarded now. The fix should belong there as a one-time initialisation that every caller waits on, not as a lock the caller has to take.

The test has to observe a genuine first call. The fixture process has probably resolved the paths already in earlier tests, so I fork and run the scenario in the child, though a forked child inherits whatever the parent has already cached. In the child, eight threads count down a shared atomic and spin until it reaches zero, so their first calls overlap as much as possible. Each thread calls the type reader with a no-op callback, then the client reader with a callback that increments an atomic counter. The list holds exactly one CLIENT entry, so a correct run counts eight.

The child exits with 0 only when the count is 8. The parent waits on it and expects a normal exit with status 0. Under the sanitizers, a leaked path copy or a data race should make the child fail, and the parent would see that as a nonzero status. This needs sys/wait.h, unistd.h, atomic, thread and vector in the test file.